In the symbol editor, when an element has a drawing per part, changing the number of parts in the package from the part tab's menu can't be undone. Sheets are added or dropped and the element is marked modified. Ctrl+Z doesn't take the change back, so the parts, their tabs and the modified title stay wrong. Raising or lowering the parts should be one undo step, the same as it already is for a shared drawing. Undoing it should bring back exactly the parts and tabs that were there before, including any sheets that were taken away.

Today `SetPartsInPackage` handles the two modes differently. With a shared drawing, it records a step beside the objects, and that step restores the count and tells the views the sheets changed. With one drawing per part, it resizes `m_sheets`, fills any empty slots with fresh sheets, forces sheet 0 to one part, calls `Modify(true)` and notifies the views. No history holds that change, so Ctrl+Z cannot undo it. Sheets dropped by a lower count are simply destroyed, so there would be nothing to bring back anyway.

I want the per-part case to record a step on the sheet being worked on. After clamping `m_currentIndex`, that sheet survives the resize in either direction, so its history is a natural owner for the step. The sheets that get dropped have to outlive the resize. I'll move them into a shared list that the step's closure holds. Undo then takes them back from that list and only makes new sheets where the list runs out.

A sheet set aside is out of sight. I'll give it a plain edit tool and let the editor services know it is closing, so no panel keeps editing it. I'll also set sheet 0's part count only when it actually has more than one part, so I don't make a needless edit. The step also has to guard against a mismatch. A step in another sheet's history may have changed the parts since this one was recorded. So when the step runs, it checks that the element is still per-part and that the sheet count equals the count it expects to start from. If not, it does nothing. Once both branches record their own step, the explicit `Modify(true)` goes away and both share one `OnSheetUpdate` at the end. The header comment changes to say that either way this is one undo step.

The steps test's summary of what the window holds should include the number of tabs shown, since per-part parts appear as tabs. After switching to a drawing per part, I'll add raising the count to 2 and lowering it back to 1. Each command must change the element, and each Ctrl+Z must take back exactly one. The title keeps " *" until the first rectangle is undone too.